Parsing a preferences path into its keys is slower than it needs to be. Every character is fetched through a separate call, and every key is cut out as a general substring of the path string. Store paths are built and parsed constantly, and nearly all of them are plain one-byte text. That common case should be cheap, and the results must stay exactly as they are today.

Right now parsePath reads the path through CFStringGetCharacterAtIndex, one call per unit, both for the leading '/' check and while scanning for each separator. It then builds every key with CFStringCreateWithSubstring over a CFRange. For the short, byte-per-unit paths the model produces, that is a lot of per-character overhead. The string layer already exposes a way to view a string's units directly through unitsOf, with a narrow flag and narrowData(). The new format fast path also uses createStringFromLatin1 to build strings from such bytes. I'll scan the units view with size_t indices, and when the path is narrow I'll make each key straight from the byte range. Only when the path is wide do I fall back to CFStringCreateWithSubstring, casting the indices back to CFIndex.

The parsing rules must not move. An empty path or one without a leading '/' is rejected, "//" is rejected, and a trailing '/' still ends the loop with start at length + 1. The failure check on the key, which throws bad_alloc, has to cover both creation paths. Tests should check that narrow and wide paths give identical key lists, that the rejection cases still fail, and that a trailing slash adds no empty key.